The trimming aspect menu offers "視野率で指定" (select a share of the picture) and "サイズで指定" (select by pixel size), but choosing either does nothing today. Picking one should ask for the share or the size and then select a region centred on the picture. The chosen share should be remembered for next time, so users can make a precise centred crop for lossless trimming.

Right now SetTrimAspect looks the code up in kCycle and quietly returns when the code is missing. Codes 25 and 26 are missing, and the comment says they come with the processing dialogs. I plan to catch those two codes before the kCycle lookup and hand them to a private helper. The helper reuses TImageProcessDialog's size page. It sets the picture size, hides the combo box and its label, caps ElSpinEdit3 at 100 and seeds it from setup_lossless_per, which I clamp to the range 0 to 100. On OK I switch to saPicture and compute either the percentage of w and h or the typed pixel size. I centre the result with RoundHalfEven, set the selection while the view's signals are blocked, enable Save only for a JPEG, and store the percentage back into the settings.

So tests can drive this dialog, I rename the window's RunColourDialog hook to the general RunDialog. ColorSetup and the colour tests need the same rename. A test should check that the dialog starts at 100%. Choosing 50% on a 400×300 picture should give (100,75,200,150) and save 50 as the setting. For pixel mode, a width wider than the picture should disable OK. The even rounding of 266.5 should also be pinned.